The print form builds its white toolbar strip by hand: an outer panel, a thin top spacer, a borderless toolbar, and a sunken bevel line along the bottom that is repositioned on every resize. It also has its own copy of the Enter-key handling that routes a carriage return through FormKeyPress. Other forms in the project build the same strip and use the same Enter rule, so each copy can drift from the others. I want the print form to use the shared toolbar-strip and Enter-key helpers. It should look and behave exactly as it does today, and the duplicated code should go away.

Right now the TF_Print_Form constructor builds Panel_ToolBar as a 37-pixel-high widget, fills it white with a local makeWhite helper, and gives it a vertical layout. That layout holds Panel_TopToolBar, a 5-pixel white spacer, and ToolBar1, a non-movable QToolBar with 16×16 icons, zero margins and a white, borderless style sheet. After the speed buttons are added, a stretch is appended to that layout. Then Bevel_Panel, a sunken horizontal QFrame, is created on top of the panel and raised. resizeEvent places it three pixels high along the panel's bottom edge, across the full form width. keyPressPreview defers to Form first. Then, for an Enter key, it feeds a QChar 13 to FormKeyPress and reports the key as consumed if the handler nulled it.

None of this is specific to printing. TF_Single_Form5 carries the identical Enter logic, and the lookup dialogs are being moved onto shared bases in the same cleanup. So I'll put the strip construction into a controls-level factory, makeToolBarPanel in ToolBarPanel.h. It returns a small struct of the four pointers: panel, top, toolBar and bevel. A companion placeBevel will do the resize geometry. The Enter rule goes into enterThroughFormKeyPress in FormKeyPress.h. It takes the event and a callable receiving the QChar by reference, so each form keeps its own FormKeyPress override while the 13/null convention lives in one place.

I prefer returning a struct over a base class for the strip because TF_Print_Form already derives from Form and the print-specific members keep their names. Assigning the struct's fields to Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel leaves every other use in the file untouched. A lambda for the key press avoids forcing a common base with a virtual FormKeyPress onto forms whose hierarchies differ, such as TF_Global_Form5 and Form.

One ordering detail matters. The old code added the buttons first and appended the bar's stretch afterwards. The factory has to own the layout, so it will add its stretch before the buttons exist. That is fine, because the buttons go into ToolBar1, not into the panel's layout. The stretch still sits below the toolbar. The bevel must still be raised above the toolbar and top spacer, so the factory needs to raise it after creating those children. Object names must be preserved, since findChild lookups or style rules may depend on them. The bevel also has no geometry until the first resize, as before, so placeBevel must keep the same height − 3 offset and 3-pixel height.

Once the strip moves out, makeWhite becomes unused in this file and goes. The QToolBar, QVBoxLayout and QFrame includes may then be removable here, but I should check what else in the file uses them before dropping any. C_Form5's keyPressPreview switches to the shared helper too. FormKeyPress.h must be reachable from both controls and printing, and the lambda signature has to match whatever callable type the helper accepts.

For tests, I'd construct the form, resize it, and assert a few things. Panel_ToolBar should be 37 high, and Panel_TopToolBar 5 high. The named children should exist, and Bevel_Panel's geometry should be (0, 34, width, 3). On the key side, Enter should reach FormKeyPress. An override that nulls the key should make keyPressPreview return true. One that leaves it alone should return false. Non-Enter keys should return false without calling the handler.